The save-dialog and search tests each carry the same copy of the message-box capture: a message list, a canned answer, and a hook installed in initTestCase. This scaffolding should be shared so the tests stop repeating it and stay consistent with each other.

In TestSaveDialog, initTestCase points the program folder at the temporary directory. It also installs a message-box hook that appends "title|text" to m_messages and returns m_answer. TestSearch does exactly the same. I want a small shared helper, MessageLog, in the test support folder next to programfolder and fakefilesystem. It would own the messages list and the answer and install the hook itself, probably in its constructor. That way no test can forget it. To keep every existing assertion and init() untouched, I keep m_messages and m_answer as reference members bound to m_log.messages and m_log.answer.

Member order matters here. m_log has to be declared before the references, because they are initialised from it. The hook's lifetime also needs a look. Uninstalling it on destruction, if the helper does that, should be harmless at the end of a test case. The tests should still record each box and answer it with the configured value, just as they did before.